An imported piece too long for one song is split into several songs, but those parts exist only as text in memory. One of them needs to load as the current song, with the same checks and setup as opening a file. Opening any other song afterwards should forget the held parts, so saving never writes stale parts.

Today loadsong reads the file with readSongFile and handles the result in one body. A ReadFailure shows its message and returns before anything changes. A good result is presented, songFile is set, and the NEWSONG.SNX naming rule is applied. All of that is tied to a path on disk, so song text held in memory cannot go through it. Writing each part to a temporary file just to read it back would be clumsy. Instead I move everything after the read into loadParsedSong, which takes the parsed variant and the file name. loadsong feeds it from readSongFile. A new loadSongText wraps the text in an ItemReader and feeds it from readSongText. The fileName still matters because it sets songFile and drives the NEWSONG rule.

The other need is that a successful load resets g.app.importedParts. I put the reset after songFile is set. Because the failure path returns early, a text or file that cannot be used leaves both the song and any held parts as they were. This means the import code must fill importedParts after calling loadSongText, not before, or its parts are wiped at once. The importer probably needs a look to confirm that order. Both new functions also need declarations in the header. Tests should check three things. Loading text should give the same song as loading the same text from a file. A failing text should show its message and leave the song and the parts unchanged. A successful load of a file or text should leave importedParts empty.